The impedance display and the wave display each set themselves up as display windows with the same block of code in their constructors. That block sets the object name, the window title, an arrow cursor, opaque painting and a white window palette. Their paint handlers also repeat the same step of copying the drawn picture and filling with white beyond it. When one window's look changes, the other can fall out of step. Both windows should get this setup and picture painting from one shared place and keep looking and behaving exactly as they do now.

Today `ImpedanceDisplay` and `WaveDisplay` each hold a seven-line block in their constructors. It calls `setObjectName` and `setWindowTitle` with `kWindowName`, sets `Qt::ArrowCursor` and `Qt::WA_OpaquePaintEvent`, and installs a palette whose window colour is white. Both `paintEvent`s then call `CopyPictureInto` with the event region, `renderer_.Image()` and `palette().window()`, so the area outside the picture comes out white. The two copies are identical, which is exactly how they drift apart.

I'll put two helpers in a shared display header, replacing the include of `picture_copy.h`. `SetUpDisplayWindow(widget, name)` takes over the constructor block. `PaintPicture(painter, widget, region, image)` takes the widget itself, so it can read the window brush from the widget's palette instead of every caller passing `palette().window()`. That ties the fill colour to the palette the setup helper installed, and it is the reason I'm not just keeping `CopyPictureInto` and passing the brush by hand. The comment about the window being white before the first picture belongs with the helper now, not in each display. Each `paintEvent` still takes `lock_` before touching the image. The impedance display still draws its thin `QPalette::Mid` border afterwards, and the wave display keeps its latency bookkeeping. In the impedance file I'm also moving `Snapshot()` below `ShowFinishedPicture()`, with no change in behaviour.

Other users of `picture_copy.h`, if any, still need a look before that header goes away. A test should check that both windows end up with the right object name, window title, arrow cursor, opaque-paint attribute and white window colour. It should also check that a window larger than the picture paints white beyond it, and white everywhere before the first frame.